The quick-calc main window offers no way to gather several saved analyses side by side and compare the tone of their Zone A rates. Users want an Evidence Schedule window from the File menu, reachable with Ctrl+E. Double-clicking a row in it should open that analysis in the calculator. The schedule window should close along with the main window.

The schedule window is a separate top-level window, not a child, so the main window has to own its lifetime explicitly. I'm holding it in a QPointer. A real close from a child-less window would otherwise leave it orphaned. If I tied it to the main window as a Qt parent, it would stop being an independent window and would be destroyed without being closed. So in this file, closeEvent closes the schedule only once the event is accepted, after the unsaved-changes prompt may have rejected it. The destructor deletes it, and delete on a null QPointer is harmless. The form is also kept alive while hidden so its rows survive a reopen.

Beyond this file, I need the header include, the action with Ctrl+E, the File menu entry with its own separators, and a handler that reuses LoadAFile. The test should pin several behaviours. Triggering the action twice should yield the same window. A requested file should load. An unreadable file should show one error and leave the current analysis alone. Closing the main window should take the schedule with it.